Reading the own text back in behaves badly when one of its two files cannot be read. If the text file is missing or unreadable, the box has already been resized and recentred, and the font drops to size 10. The user is never told why. The reading can also leave things half changed. A file that cannot be read should be reported with its reason and leave the text, font and box width untouched. This should match how the other windows now read their files.

Today LesainClick returns quietly if the font file does not exist. It then asks SpecialFile::ReadRefusal about both paths. After that it reads and parses the font file, resizes and centres Memo1, and only then reads the text file. If that last read fails, `ok` turns false and the font falls back to point size 10, even though the width has already changed. The failure of TextFile::Read itself is never shown. I want both files read into lists before anything is touched. If either read fails, I show the error text TextFile::Read gives and return. The other readers in the project are moving the same way: they drop their own existence checks and ReadRefusal calls and show that error directly. Probably TextFile::Read now covers the files that would keep the program waiting, but I still need to confirm that before dropping the SpecialFile include here.

The early return for a missing font file stays. A missing text file, though, now becomes a reported error rather than a silent size-10 fallback. The size-10 fallback remains only for a font file that reads but fails ReadOwnTextFontFile. In that case the text and width are kept and the stored family is used. The existing test removed the text file to reach that branch, so it must write a damaged font file instead, say with a non-numeric width. It should still expect the old text and the Courier New family. An unreadable file leaving everything unchanged belongs in the special-files window test.